An operator's facts are written in several places today. Its name and module live in the library's table, its parameter words come from a shared host table, and its random draws and render-over-input-0 hook sit in the table entries. These copies can drift apart. Each operator should be described once, beside its module, with the library and hosts reading from that one description.

Today LibraryOperator carries the info and module pointer plus two extra fields. drawsPerField is a hand-written count, 3 for fx_earthquake and 0 for the rest. renderOverInput0 is set only for tx_pixels, through pixelsOverInput0. renderStraight checks that hook when the module has a pre-copy. Otherwise it copies field0 into the target if the module has a pre-copy, and calls renderEffect. The table in the other file repeats names, module externs and these numbers, and it takes parameter words from vxhost::paramText by nameId. Every new operator means editing all of these.

Now the module's description holds singleInput and drawsPerField, and the parameters with their words and choices. So the two fields go away. vxfx_seek reads op->module->description->drawsPerField, and the singleInput checks go through the description. renderStraight takes the ModuleSpec and does the pre-copy when the module has one, followed by renderEffect. tx_pixels then depends on its effect finding input 0 in the target, with the whole picture as the area, instead of a special path. Tests should pin down tx_pixels straight-render output, earthquake's random sequence across seeks, and that parameter names and choice words still match what vxhost prints.